Symbol width rows treat empty pieces as if they were not there. So "8,,12" silently moves 12 onto the second symbol, and a trailing comma passes unnoticed. An empty piece should count as a bad width: log it and stop that row, as for any non-number. An empty row stays silent.

Today `ReadWidths` skips every run of commas before it takes a piece. Because of that, "12,,32" gives columns 12 and 32, and "16," reads 16 and then stops quietly. The skipping shifts every later width one cell to the left of where the author put it, and nothing is logged. I want the row split at every comma, so each piece lines up with its column. An empty piece then goes to `ParseLeadingFloat` like any other. It probably fails there, which logs "Can't load symbol width from 'language.ini'" and ends the row.

I step `pos` to `comma + 1` and keep looping while `pos <= line.size()`. A final comma therefore still yields one empty piece, but the last real piece ends the loop. An empty line would otherwise produce one empty piece and a spurious log line, so it needs its own `!line.empty()` guard. The existing table test that relied on skipping has to drop its double comma. The bad-width test should cover "x", ",," and a trailing comma. Each should log exactly once, leave the row zero from the bad column on, and still read later rows.